The settings store keeps a damaged settings file aside under one fixed name, so each new damaged file overwrites the last one. Two corruptions in a row mean the first one's contents are gone for good. A change the disk refuses is only tried again on the next write or on an explicit synchronize, so an idle app never recovers it. Problems are also reported only once per kind, so a second damaged file goes unreported. I want each damaged file kept under its own name, with only the last several kept. Refused writes should be retried on their own, and each damaged file should be reported.

Today a file that cannot be read is renamed to `<name>.corrupt`, and one that reads only in part is copied there before it is overwritten. Both use the same fixed name, so the newest damaged file replaces the previous one. The existing test even says "Only the newest damaged file is kept." A change the disk refuses sits in m_unsaved and goes out again only when something else writes or when synchronize() is called. The report() path remembers problems by kind in m_reported, so a second corruption of the same kind is told to no one.

I will give each kept-aside file a timestamped name, `.corrupt-<date>-<time>`, and add "-2", "-3" and so on when two go aside in the same second. After the new one is safely in place, I prune down to ten. I need a static keptAsideFiles(filePath) that lists these files oldest first, so both the pruning and the tests can use it. Matching has to be strict: only names of our own pattern, plus the plain legacy `.corrupt`, count or ever get removed. A file the user happened to name alike must be left alone. The sort has to compare the same-second number by value, so that "-10" comes after "-9", while the date and time can sort as text. A folder standing in the file's place may itself have been moved aside. Pruning such a folder should only rmdir it, never delete what it holds.

For refused writes, a per-suite QTimer will back off from kFirstRetryDelay, one second, up to kLongestRetryDelay, one minute. reloadAfterExternalChange takes a retryUnsaved flag so the timer can reuse that path to save what the disk refused. Reporting moves to "each damaged file, and each other kind of trouble until it ends". That needs m_logged as a set of pairs of problem and text, so each distinct file is logged once. The timer must be deleted in the destructor, just as the watcher already is. Using QPointer keeps that delete harmless if the timer is already gone.

The tests should pin down the following. A second damaged file lands beside the first, not over it, and both keep their exact bytes. A folder in the file's place becomes a third entry. Past ten, the oldest entries are pruned. The stderr message names the newest aside path. A refused write reaches disk on the timer without any further call, which probably needs an event loop in the test.